The block decoders for device info, measurements, counters and harmonics take a bare byte pointer and trust that the reply is long enough. A short or malformed reply could then be read past its end. Each decoder should know how many registers the reply really holds, and reading past the end should give 0 rather than touching memory beyond it.

Today PollCycle::Read returns r.data() as a raw pointer when the reply is ok and dataLength() is at least 2 * count. DecodeDeviceInfo, DecodeMeasurements, DecodeCounters, CounterTexts and DecodeHarmonics all take const uint8_t * and index fixed offsets. The length check is done once in Read, far from the decoders, and the decoders themselves have no bound. The fuzz harness can only catch overreads by handing each decoder a buffer of exactly its block's size. I want the bound to travel with the data, so the decoders will take a const Registers & from RegisterValues.h. Here I include that header in the device-info header and change the declaration. Read builds a Registers from data() and dataLength(), checks holds(count), and returns std::optional<Registers>.

Callers in PollCycle will test the optional and dereference it. The .cpp definitions and the accessors like U16 will need to take Registers too. The fuzzer should also feed the raw, possibly short input straight to the decoders. It should check that count() is bodySize / 2 and that u16 past the end reads 0, with no access beyond the input. An odd trailing byte probably does not count as a register.